When the owner makes the device credential's folder read-only, saving a new secret quietly makes the folder writable again and goes ahead. The owner's choice should stand. A save into a read-only folder should fail, keep the old secret, leave no half-written files behind, and leave the folder's permissions as the owner set them.

Today makePrivateFolder calls mkdir with 0700. If the folder already exists as a directory, it then always chmods it to S_IRWXU. That chmod does two jobs. It corrects the umask on a fresh folder, and it narrows an existing folder that is too wide. But it also hands write permission back to an owner who removed it. So a save into a folder set to 0500 succeeds, and the folder ends up 0700. I want to split the two cases. A folder that mkdir just created still gets chmod to 0700, because mkdir's mode passes through the umask. For an existing folder I stat it. If group and other bits are already clear, I leave it alone. Otherwise I chmod it to st_mode & S_IRWXU, which strips group and other access but keeps whatever bits the owner chose. The write then fails naturally when the temporary file is created. The header comment needs updating to describe this new behavior.

The tests skip when geteuid is 0, because root ignores directory modes. The credential test saves "old-secret" and sets the folder to 0500. It then checks that the save fails, that the mode read back is still 0500, that load returns "old-secret", and that only "device-credential" remains. The binding test also covers a read-only data folder where the credential folder does not exist yet. In that case the session fails and nothing is written.